When the GIF is timed from the clip, a frame that starts less than two hundredths of a second after the one before it gets a delay of 0 or 1. Viewers show such a frame for ten hundredths, so fast or irregular clips play back slowed and out of step. A frame that short should give its time to the frame before it and be left out. The delays should still add up to the clip's length, and this should hold whether the GIF is written as it goes or saved whole. A single short frame on its own should get the shortest usable delay.

Right now `TFrameSink::TakeFrame` drains the pipeline, builds the next frame, and only then, when timing is on, calls `AdvanceClock`, pushes a 0 into `PipelineDelays` and sets `TimedFrames`. The clock moving forward adds hundredths to whatever delay is newest, so each frame keeps whatever it gets, even 0 or 1. Nothing checks that against `TFrameDelays::kMinDelay`. Because of that, a short frame becomes its own GIF image, and viewers stretch it.

I want to drop such frames where they come in, before they go into the pipeline, rather than fixing up the delay list after the fact. That also spares the quantising work for a frame nobody will see. To do it, `AdvanceClock` has to run first, so the previous frame's delay is up to date. Then, if frames are already timed and the newest delay is still under `kMinDelay`, I log that the frame was merged and return. Its time has already gone to the frame before. I'll pull the "newest delay" lookup that `AddDelay` does inline out into a helper, so both callers read the same slot.

The last frame can't be handled that way. Its length only becomes known at close, when `LastFrame` is added. So in `FOAWriteClose`, once the pipeline is drained, I check `OwedDelay`. If it's below the minimum and there is a frame before it, I add the owed time to that frame's delay, capped at `kMaxDelay`, delete the last image and decrement `AppendedFrames`. If the frame stands alone, it just gets `kMinDelay`. I'm assuming the frame before the last is still in the document's images when writing as it goes. That needs a look in the written path.

The test should pin down both modes. Use frames at 0, 10, 20, 60, 65, 100 and 120 ms, each 5 ms long, on a 1/1000 time base. The frames at 10 and 65 should merge at intake, and the last frame should merge at close. That should leave four images with reds 10, 30, 40, 60 and delays 2, 4, 4, 2, and `SavedFrames` should be 4. A separate case should check that one lone 5 ms frame gets a delay of 2.